The web export benchmark for 1,000 widgets over ten pages cannot tell us anything useful right now. The widgets are placed on the pages but never filled in the way a user fills them before exporting, so the export probably stops on every page. When that happens the benchmark only reports "the export stopped", which gives no clue why, and it keeps exporting the remaining pages anyway. I want every page to pass the page check so that real export times are measured. When an export does stop, the run should end with the page check's reason in the message.

Today `export_page` calls `qv::ExportHTML` and skips with "the export stopped" whenever the result is not 1. It returns nothing, so callers carry on. In `BM_ThousandWidgetsOverTenPages` the inner loop still exports every other page after a failure. The outer loop also keeps iterating. In `BM_LargestPageWithinTheLimit` nothing breaks either. The other benchmark files are moving to the same habit of skipping with a specific reason and then breaking out, and this file should follow it.

The likely reason the thousand-widget pages stop is the page check. Each widget comes out of the factory with its value lists empty and its register bindings unset. A page like that is not something a user would export, and the check probably refuses it. The benchmark claims to lay widgets out "as a user would", so I want to fill each widget in the way a user does. I won't loosen the check or route around it, because that would measure a different code path from the real one.

I'll write a helper, `make_exportable`. For each of the three string value arrays that `IsValid()` reports as in use and that are still empty, it adds two states. When `list_mode == 1` the list holds pictures, so those states point at a picture file. Otherwise they are labelled "State 0" and "State 1". Lists that already have entries stay as they are. For each valid binding among the four `MEMITEM`s, it sets `address = 100 + index * 4 + slot`. The index is `p * kPerPage + i`, so it is unique across all pages, and every binding gets its own register. That matters if the check rejects shared registers. For the picture lists, the setup writes a small file, `pictures/state.png`, into the temp folder, and the widgets point at it by full path. That way any existence check on pictures passes.

`export_page` will return a bool. On failure it walks `page.GetCheckMessages()` and takes the first message whose kind is `CExportData::Error`. It appends that message to the skip reason, so a refusal names its cause. Including `canvas/export_data.h` brings in that enum. If no error message is present, the plain "the export stopped" still stands. The export can fail for reasons other than the check, and the text must not claim a check refusal in that case.

Both benchmark loops should break as soon as an export fails. The thousand-widget one has to break out of the page loop and then the state loop, so I'll track an `exported` flag. The counters set after the loop still run, as they do now. The largest-page benchmark builds its monitors through `add_monitor`, which I leave alone. It only gets the break.

Filling in the widgets adds text to each page, so the existing guard that throws when a page of 100 goes over the element limit now runs on the filled pages. That is the right order: if filling pushes a page over the limit, we learn it at setup. To check the work, I'll run both benchmarks and see that neither is skipped. If one is, the message should quote the check's first error, which tells me what `make_exportable` still misses.